Each application icon in the windows has to listen for a reread through its own per-row signal handler, and every row pays for that. Icons should learn that the applications were read again, all of them or one by bundle path, in a form they can follow cheaply with a binding.

Today ApplicationIconChecks relays two signals. When SidebarViewModel stops discovering, it emits applicationsReread. It also forwards UpdateViewModel::applicationReread with a bundle path. An icon in QML can only react to these through a Connections object, and that costs every row of the list. I want to expose state instead. One integer property, checks, goes up by one on every reread. A string property, checkedPath, names the bundle, or is empty when everything was reread. Both share one notify signal, checksChanged. A private check(bundlePath) updates both values and then emits, so a binding reading them sees a consistent pair. The discovery end calls it with an empty string, and the update signal connects to it directly.

The counter matters because two rereads of the same path in a row, or two full rereads, would leave checkedPath unchanged. The count still changes and wakes the binding. The QML icons that used the old signals probably need moving to a binding on checks and checkedPath, and that needs a look. A test should pin down three things. Each reread raises checks by exactly one. checkedPath is empty after discovery ends and equals the bundle path after an update reread. checksChanged fires once per reread.